The sources and tests follow no single layout. Include blocks differ from file to file: some put project headers first and Qt headers after, some list the file's own header on its own, and the order inside each block is loose. Many lines also run well past a readable width, such as long assertions, test data rows and chained calls. Reviews fill up with layout noise, and every editor wraps code its own way. We want the whole tree in one mechanical, reproducible style that a formatter can apply and check, with no change in behaviour.

Today the loopback-server test for the TCP tools opens with its project headers ("LoopbackServer.h", "common/ProgramDir.h", "TestStores.h" and the rest) in no strict order, followed by the Qt headers. The query-run source puts "main/OstrekMain.h" alone at the top and <arpa/inet.h> at the bottom. Several statements in the test run far past the width the rest of the code keeps to: the cleanup loop that removes files from FDir, the Finger header check, the Whois pane and log checks, the expected HTTP GET request, the four rows of httpRefusesOtherSchemesAndBadPorts_data, and the aborted-run log check.

I want one rule that a tool enforces, not hand edits. For includes, angle-bracket headers come first: <arpa/inet.h> in a group of its own, then a single sorted group covering Qt and <thread> alike. A blank line follows, then the quoted project headers sorted by plain byte order. That is why "LoopbackServer.h" and "TestStores.h" land ahead of "common/…": upper case sorts before lower case. Long statements are broken at the column limit in the formatter's usual way. Arguments wrap after the opening parenthesis, a `<<` chain splits before its third operand, and string concatenation breaks at a `+`.

The code could suggest a gentler route: keep each file's present grouping and only wrap the worst lines, or keep the file's own header first in the way the query-run source does now. I am choosing not to. A sorted, mechanical order is what the formatter gives by default, and any exception means every later run has to keep it alive. The cost is that a source file's own header no longer proves it compiles on its own. Other sources probably still include each header first somewhere, but that needs a look.

Include order is the one part of this that could affect the build. If a project header leans on something that used to be pulled in ahead of it, and is now sorted after it, that file stops compiling. So I build every target, not just the formatted files. Line breaks inside string literals only split the C++ expression, never the literal, so the request bytes, the Japanese messages and the ToSjis log comparisons stay byte for byte the same. Wrapped QTest::newRow rows keep the same names and values. Wrapping the Japanese literals depends on how the tool counts wide characters, so I accept whatever it produces rather than adjusting it by hand.

This has to be applied across the whole tree in one pass: the query-run source, the output-pane source, the main window test and the lookup tools test all need the same treatment. Otherwise the next person to run the formatter on any file mixes layout churn into a real change. Switch cases that were packed onto single lines in the drain loop get expanded too. Their order and their break and return behaviour stay as they are.

No new test is needed, since nothing observable changes. Success means the full suite passes unchanged: the Finger, Whois, HTTP and aborted-run checks against the loopback server, and TQueryThread::LiveCount going back to zero. A second formatter run over the tree must also leave it untouched.